An embedded web page (an HTML child window) shows up on top of windows that should cover it. A popup or box owned by the page's host window gets hidden behind the page, and so does an unrelated window that was raised over the host. The page should sit directly above its host and no higher, so anything stacked over the host also covers the page. When the host is brought to the front, the page should come up with it, but stay under the host's own owned popups. Message boxes and popups over a page must stay visible.

The GTK backend shows the web page in a separate overlay window that it keeps in place over the host. Each time it syncs that overlay and finds it visible, it moves the overlay's GdkWindow to the host rectangle and then calls gdk_window_raise on it. Raising is absolute: it puts the overlay above every other window. So a box owned by the host, or any window the user brought over the host, ends up under the page on the next sync. The Restacked handler has a related problem. It raises each realized presented window in the given order and does nothing with overlays, so after a restack the host can end up above its own page.

The fix is to keep the move in the sync and drop the raise, then position every overlay relative to its host. The new StackOverlays helper finds the presented top-level for each overlay's host (through GetTopLevel, since the host may be a child), and calls gdk_window_restack(overlay, host, TRUE). That places the overlay directly above the host window. Whatever sat above the host, such as owned popups, message boxes or other applications' windows, stays above the page. I call it at the end of the sync and again at the end of Restacked, after the presented windows have been raised in order. That way BringWindowToTop on the host brings the page up with it.

I considered keeping the raise and then re-raising the host's owned windows afterwards. That only covers windows the backend knows about, not a foreign window over the host, and it fights the window manager. Making the overlay transient for the host probably depends on the window manager and would not control the order against siblings. A relative restack states exactly what I want.

For edge cases: the host may not be presented yet, or its GTK window may not be realized, and the overlay may have no GdkWindow yet or be hidden. In each of those I skip the restack rather than guess. A hidden overlay must not be restacked, because that could disturb the order for nothing. gdk_window_restack also depends on the window manager honouring the request, so the test has to allow a settling delay.

For the test, the Host helper in the web view test needs a configurable fill colour, with the current grey kept as the default, so the box and the other window can be told apart from the host in a screenshot. The new test loads an orange page into a view inside the host. It creates a green popup owned by the host and a magenta top-level over part of the page, then takes root-window screenshots with import after a short pump. The screenshots go into the folder named by VORN_WINDOW_ARTEFACTS if that is set, or the temp dir otherwise. The existing link test keeps destroying its view and host at the end.

The test checks pixels at fixed points. Before raising the host, the box pixel is green, the other window's pixel is magenta, and a free spot shows orange page. After BringWindowToTop on the host, the box pixel must still be green, because the owned box stays over its owner and the page. The spot where the other window was must now be orange, because the page came up with its host. The test skips when there is no X display.